Today the recent-files menu code consists of member functions of the main window class. They reach straight into its fields: the current file name, the edit mode, the options, the UI services and the menu actions. The only way to build or test the history behaviour is to construct the whole main window.

The history handling should instead depend only on the narrow set of things it actually uses. It should keep its present behaviour for updating the submenu, reopening an entry and clearing the list. Then it can be understood, changed and tested on its own.

Right now `TMainFm::UpdateHistory`, `HistMenuClick` and `HisMenDeleteClick` live in the main window and touch its members freely. `UpdateHistory` works in several steps:
- It disables `M_ROpen`, hides `M_Bar1` and `HisMenDelete`.
- It converts `FileName` to code page 932 and drops the current path if it does not round-trip.
- It runs the history update through `UnaskedWrite::run` against `m_options.historyFile`.
- On failure it reports through `m_ui.showError`.
- It fills `HistMenus`, and re-enables the controls if any slot holds a path.

`HistMenuClick` asks about unsaved changes, swaps `FileName`, calls `ReloadFile` inside a try/catch that restores the old name on failure, then cancels adding if in `Mode::Add`.

The file commands are already becoming their own class that sees the window through `MainWindowInterface`. The main window is turning into a forwarder that privately implements that interface. So I am moving the history code into a `HistoryCommands` class too. It will hold references to the window interface, to `FileCommands` and to a small bundle of the menu actions (submenu, separator, clear item, item slots). `MainFmOptions` and the text helpers have moved under `gui/`, so the includes follow.

I considered passing `TMainFm&` into the new class, as some free helpers used to take it. That would keep the whole window as a dependency, which defeats the point.

Handing the class the raw `QAction` pointers individually is also clumsy. One struct of menu pieces keeps the constructor readable. It also lets a test build a bare `QMenu` with actions.

The trickiest part is reopen. The old code mutated `FileName` itself and rolled it back in a catch block. `HistoryCommands` should not own the file name, so I am delegating the swap-and-reload to `FileCommands::reopen`. That function then has to guarantee the same thing: a failed read leaves the document on screen with its previous name, and the typed text in the add editor stays. I need to check that `FileCommands` really implements that rollback, since the exception-safety now depends on it.

The mode check becomes `m_window.mode() == MainWindowInterface::Mode::Add` followed by `m_window.cancelAdding()`. The window's `Mode` enum is now an alias of the interface's, so existing callers still compile.

Other edge cases to keep:
- Error dialogs are parented on `m_window.dialogParent()`, where they used to be on `this`.
- `update` keeps the early return on a failed unasked write, which leaves the submenu disabled.
- The code page 932 round-trip test now compares against `m_files.fileName()`.
- `clear` still just clears the list at the configured history file.
- The old `M_FileClick` vanishes from this file. The window still needs a forwarder that calls `update` when the File menu opens, and the header must declare the new members.

Tests should pin down several behaviours:
- With an empty or missing history, the submenu is disabled and the separator and clear item are hidden.
- A path that does not survive code page 932 is not recorded.
- A failed history write shows one error and leaves the submenu disabled.
- Reopening a slot whose file cannot be read keeps the previous file name and the add-mode text.
- A successful reopen in add mode cancels adding.